When a session disconnects, the release is always aborted after the fixed shutdown release limit. A caller that deliberately holds an answer back until after the disconnect (such as the disconnect-during-reads test) needs that wait to be configurable per session, with the current limit kept as the default.

Today Disconnect, when a client exists, sets releaseDeadline_ to now plus the constant ShutdownReleaseLimit and starts the releaseGuard_ thread running GuardReleases if it is not already running. The guard probably aborts the release once that deadline passes while the association still stands. Because the constant is fixed, a test that keeps reads pending and only lets them go later can hit the abort before the release finishes. That breaks the scenario where the release should follow the answers out.

I'll add a per-session limit, disconnectLimit_, initialised to ShutdownReleaseLimit so existing behaviour is unchanged. A setter writes it under mutex_, and Disconnect reads it when it computes the deadline. I'm using a per-instance setter rather than changing the constant, so other sessions keep using the constant however the setter is used. The new limit only affects deadlines set by later Disconnect calls. The header needs the member and the declaration. The DisconnectDuringReads test sets 60 seconds and should show that the release waits for the reads to be let go instead of aborting.